The scroll component, the bitmap button and the picture button classes still name their data members with the old leading "F" style (FColor, FValue, FRepeatTimerId and so on). The rest of the Qt code uses a different member naming convention, so these classes read as foreign and make it hard to tell members from types and accessors at a glance. Please bring the members of these component classes in line with the project's usual member naming. Nothing a caller sees should change: accessor and setter names, defaults and behaviour stay exactly as they are.

Today TScrollComponent keeps its state in private members named in the leading-F style: FColor, FScrollKind, FMaxValue, FMinValue, FNilValue, FLEDVisible, FBtnColor, FBitmap, FNumBase, and the runtime fields FValue, FTrackLength, FTickCount, FDigitCount, FRepeatStep, FStepping, FRepeatTimerId and FRepeatTimerInterval. The public accessors (Color(), MaxValue(), GetValue(), TickCount(), RepeatTimerActive() and the rest) just read these fields. The same prefix appears in TBitMapBtn and TBitBtnComponent. The only problem is naming: the prefix clashes with the convention used elsewhere and visually collides with type names like TScrollKind.

I will rename each member to a lower-camel name with a trailing underscore: color_, scrollKind_, maxValue_, minValue_, nilValue_, ledVisible_, btnColor_, bitmap_, numBase_, value_, trackLength_, tickCount_, digitCount_, repeatStep_, stepping_, repeatTimerId_ and repeatTimerInterval_. I am choosing the trailing underscore rather than an m_ prefix, or leaving the F style alone, because the underscore is the project's convention, and it keeps members distinct from the PascalCase accessors without extra clutter. The initialisers stay as they are: kind gkHorizontalBar, max 127, min 0, nil 255, LED visible, button colour off, base nb_zero, value 0, track length 10, one tick, three digits, step 1, and the timer id and interval both 0.

The header and its implementation file have to change together. The constructor, SetColor, SetScrollKind, SetMaxValue, SetMinValue, SetNilValue, SetLEDVisible, SetBitmap, LoadBitmap, SetNumBase, SetValue, ComputeTrackLength, UpdateTrack and everything below them that touches these fields need the new names. TBitMapBtn's bitName_, bitmap_ and changeAttached_ and TBitBtnComponent's fields change in the same pass so the components stay consistent. One detail in TBitBtnComponent needs care: state_ is protected, not private, so derived classes may use it directly and still need a look. Every member of TScrollComponent is private, so no outside code can depend on its names.

The main risk in a rename like this is mixing up a member with a parameter. SetMaxValue, SetMinValue and SetNilValue take a parameter called value, and the scroll component now also has a member called value_. In SetMaxValue the parameter is compared with maxValue_, clamped with minValue_, and the member value_ is then lowered to maxValue_ if it is higher. I must keep value and value_ straight there so the clamp still acts on the stored value. The new names also don't clash with the methods: trackLength_ differs from TrackLength() and ComputeTrackLength() by case and suffix. After the rename I will search for any remaining F-prefixed identifiers, including in comments, so none are left behind.

The behaviour has to stay exactly the same. SetScrollKind still turns the LED off when the kind becomes gkHorizontalRound, and SetLEDVisible still ignores requests for that kind. SetMaxValue still switches to five digits above 999. SetMinValue still resets the value to the new minimum. SetValue still stores without clamping and repaints only when visible. SetBitmap still widens the control to at least twice the picture's width and sets its height, while LoadBitmap leaves the size alone.

No new test is needed, since no test can see private names. The compiler is the main check, and the existing tests should pass unchanged. If coverage is thin, a test should confirm that the getters still return the defaults, that SetMaxValue clamps the value and sets DigitCount to 5 above 999, and that SetMinValue resets the value to the minimum.